When a document opens a large structure file, the file is read once for its statements and then read again from disk only to derive the macros its own statements define. Opening a big file should not read it a second time. The macros must stay exactly the same as before.

Right now the service interface only offers LoadLayerMacros(path), so CTessaronDoc calls it in ReadLayerFileRecords and LoadLayerFileAsZsegment after it has already filled m_LayerLines. The macro library then reads the file flat again, without numbering or includes. For a large file that second read is wasted work. I'll add a method to IAppServices that takes the path together with the statement list the document already holds. Every implementer has to gain it: the application, the 3D-mode stub with an empty body, and the test fake, which should record the same call text. CKeywordLineList is only forward-declared here, so the header stays light.

The flat read skips include statements. The statement-based path therefore has to count only the file's own statements and pass over anything an include pulled in. A row after an include must still count. When the status shows the include failed, the list is probably incomplete, so the document should fall back to reading the file again. A test should derive macros both ways for every example and fixture file and expect identical definitions, plus a case with an include file.